Passive mode connects to whatever port an EPSV or PASV reply names, even one below 1024 where other services such as SMTP or SSH listen, so our data bytes could go there. Such replies should be refused, and the transfer should continue in active mode instead of failing.

Today openPassive connects to the control connection's peer whatever address the reply names, and takes whatever port EPSV or PASV gives. If neither yields a port it returns Failed. Refused currently means only that the server refused PORT/EPRT, which tells the caller that passive mode may still work. Nothing stops a port like 25 or 22 from being used. I will treat a port below 1024, or one above 65535, as not usable. An unusable EPSV port then falls through to PASV, as a missing one does, unless the peer is IPv6. If no usable port is left because one was refused, I return Refused rather than Failed. The caller probably handles Refused symmetrically and then tries active mode, but that still needs a look.

The header comments on DataSetup::Refused and openPassive have to describe this wider meaning. A test should have EPSV name 25 and PASV name 22 and check that the transfer still completes through PORT.